The design flow for the current Chinese concrete code is named "current code" throughout the batch and CLI layers. That name says nothing about which standard applies, and it will turn wrong once another edition is supported. Name it after GB 50010-2010 so the code is unambiguous and another code can sit beside it.

This file holds the books sink for the batch run. CurrentCodeBooks derives from CurrentCodeOutputs and includes batch/current_code_batch.h. It writes one calculation book per designed column into a directory, and its title page takes the project name or a full BookInfo. "Current" is relative, so as soon as a second code edition arrives the name stops meaning anything. The rename is mechanical: the class becomes Gb2010Books, the base becomes Gb2010Outputs, and the header moves to batch/gb2010_batch.h. I keep the two constructors, their arguments and the behaviour exactly as they are. I also re-indent the wrapped parameters to match the shorter name.

The rename is not local. The implementation file calls buildCurrentCodeBook. The CLI's runBatchKind and runOpenProject hold a std::optional of the books class. ScheduleOutputs chains to a next pointer of the output type. The parse kinds, the report and input headers, and the design type all carry the old name. Every one of these has to move together, or the build breaks. I am choosing a straight rename rather than a typedef alias so the old name does not linger. The existing batch and book tests should pass unchanged in behaviour once their references are renamed, and output file names and contents must stay byte-identical.